The state-file tests cover the login file twice. One test writes a plain account and checks both the file's bytes and the read-back, and the hostile-text test does the same with tricky values. The checks are also scattered across many one-field assertions, so a failure shows only one value at a time. The backup-date cases are split between a table loop and a few extra asserts. I want these tests shorter, with each failure showing every relevant field at once. No coverage of the login file, the database list or the backup date may be lost.

Today LoginFileRoundTrip fills gtLoginUser with an ordinary account and compares the bytes of loginuser.kvx against a literal. It then reloads with iLoadLoginUser and checks a concatenation of a few fields. HostileAccountTextsStayInTheirOwnFields does the same two things with quotes and bracketed keys inside the values. It follows with eight separate EXPECT_EQs. The plain case adds almost nothing the hostile case doesn't already pin, so two byte literals must be kept in step. What the plain case does add is a half-width space in NameKana and the password reading back as the mask.

I drop the byte check and the read-back from LoginFileRoundTrip and leave a short comment pointing to the hostile test. The part about a comma in the id stays there. To keep the plain case's unique coverage, I change the hostile NameKana to a quoted value containing a half-width space. That means the expected bytes must change too, to the quoted kana with the space inside. After reloading, I compare through a small lambda that builds a QStringList from the loaded and written users. It holds the combined kyoten code, AccessLevel, LoginId, Name, NameKana, AreaWord, AccessName, MakeDate and LoginDate. One EXPECT_EQ then reports every field on failure, and AreaWord and LoginDate are now checked where they were not before. LoginPass can't be in that list because the written user holds "pw" and the loaded one holds the mask. So I assert "**" separately, which keeps the mask check the plain case had. AccessJobNo also stays separate, since it comes from the LoginFileMake argument, not the written struct.

In DbListAndBackupDate, the list checks mixed a concatenation for row 0, a single field for row 1 and an isEmpty for row 2. I'd rather render every entry as "name|server|database" through a lambda and compare whole lists. That also covers the third row's server after the ServerName.kvx override, which was not checked before. The empty database shows up as a trailing bar, so "テスト|PC03|" still pins the two-column line.

The backup-date table used parallel char arrays indexed to 6, plus two hand-written cases for "only the first line counts". I fold every case but "bak" into one loop over pairs and move the multi-line cases into it. The loop appends "\r\n" to each text before writeFile, so "2024/05/01\r\n2025/06/30" yields the same file as the old literal with its trailing newline. The leading-blank-line case is also unchanged. The streamed text on failure keeps each case identifiable. I keep the "Only the first line counts" comment above the loop, since the table covers it.

Other test files are being tightened in the same way. The login test merges its field checks and no longer reads the LoginPass line from the file, because this file now owns that byte-level check. I should look over those files to confirm none of them relied on the plain round trip as its only coverage.

What the tests must still pin: the exact bytes for hostile values, including the kana with a space. They must pin that every field reads back into its own slot, that the password is masked, and that AccessJobNo keeps its injected text whole. They must pin that the database list resolves servers with and without an override, and that the backup date takes only the first line and rejects invalid dates.